When a user clicks one of our desktop notifications very quickly, the click can reach us before the reply to the notify call tells us the notice's id. We then treat the click as foreign and drop it, and the link never opens. Such a click should still open the link. Later clicks on a notice that was already closed, and clicks on other programs' notices, should still open nothing.

Today DesktopNotifier adds an id to ours_ only when the Notify reply arrives. onActionInvoked drops any id that is not in ours_, and onClosed only removes ids from ours_. The bus library can deliver the ActionInvoked and NotificationClosed signals before the reply that names the id. So a fast click gets ignored, and the close that follows it is lost too. I could hold every signal until each reply settles, but that needs more machinery than the problem calls for. Instead I keep short lists of recent unmatched click ids and close ids, capped at 16 so that other programs' traffic cannot make them grow. When the reply comes, a matching early click emits clicked(), and a matching early close keeps the id out of ours_. This works because the service numbers notices without reuse.

The fake service needs a mode that emits both signals inside Notify, before it returns. The lock has to be released before those emits. The test scope resets that mode. The test should first click a foreign id and check that nothing opens. It then turns the mode on, checks that exactly one link opens, and checks that a later click on the same id opens nothing.